The wetland methane emission barely responds to an oxidised top layer. Raising the top layer's redox potential is meant to slow the methane escaping to the open air, but the day's diffusive emission stays nearly the same whatever the Eh. The methane that the slowing holds back also does not stay in the soil layers, so the profile's methane does not balance. The reported emission should fall clearly as the top layer's Eh rises, the held-back methane should remain in the soil, and emission plus methane remaining should equal what the profile held at the start of the day.

In ProduceWetlandMethane the diffusion runs in ten-minute steps over cells the size of the top layer's volume. Cell 0 is the air just above the surface and cells 1..n-1 are the layers above the bottom one. Methane moves only upward, and each interface carries it once per step. The flux out of cell 0 to the open air is the one slowed by an oxidised top layer. The day's emission, however, sums flux[1], which is what crosses from the top layer into cell 0. At the end of the day whatever cell 0 still holds is written into layerCH4[0].

That explains the symptom. The damping acts on flux[0], but the counter reads flux[1], so a high Eh only backs methane up in cell 0. That raises cell 0's concentration, narrows the gap to the top layer a little, and leaves the counted emission almost where it was. The backed-up methane then ends up in layerCH4[0], outside the layers 1..layerCount that the rest of the model treats as the soil. So it is effectively lost to the balance, and it would not go into the year-end soil file either, since that file writes layers 1 to layerCount.

The fix is to count flux[0], which is what actually leaves for the open air. At the day's end I will move everything cell 0 holds above the air's own level back into layerCH4[1], and reset layerCH4[0] to that air level, kAirMethane times the cell volume. One alternative is to apply the damping to flux[1] instead. That contradicts the model's picture of an oxidised top layer slowing release at the surface, and it would still leave cell 0 as a store. Another is to let cell 0 carry its contents over to the next day. That keeps a hidden pool that nothing reports or saves. Returning the excess to the top layer keeps the soil as the only place methane lives between days. dayCH4Flux and dayCH4Diffusion both get the new emitted value, as before.

For edge cases: cell 0 should never drop below the air level, because a flux never runs across equal concentrations and is clamped at zero. I still guard the return with max(0, ...) so rounding cannot take methane out of layer 1. The n < 2 early return stays as it is. The deepest diffusing cell and the non-diffusing bottom layer are unaffected by this change.

The test needs a profile where nothing else moves methane. I will use five saturated layers (wfps 0.98) that are frozen so there is no production, oxidation or bubbling, with plant transport at zero, Eh -300 below the top, and methane of 0.3 and 0.2 in layers 2 and 3 and 0.4 in the bottom layer. I will run top-layer Eh values of -1, 9 and 149 mV. A by-hand replay of the 144 steps is worth having: 600 s times the mean diffusivity times the concentration gap, divided by the 2.1 cm thickness, with the surface flux divided by Eh+1 when Eh is above 0. The test then pins the emission to that replay within a relative 1e-4.

The test also checks that dayCH4Flux equals dayCH4Diffusion and that emission falls strictly as Eh rises. Mass must balance: held plus emitted equals 0.9 within 1e-6. Finally, the 9 mV and 149 mV emissions must stay below 0.3 and 0.025 of the open case, margins the old flux[1] count would not have met.